After saving a partner in the customer window, the list does not reliably show the saved partner. If the current tree node or keyword search hides it, the window quietly selects the first row, which is some other partner. That is confusing and risks editing the wrong record. The saved partner should stay selected. Also, categories added in the dictionary editor should show up in the category box without reopening the window.

Today the save calls `reselect` with only the id. It finds the row with `FindRow` on `dgCol_id` and falls back to row 1 when the partner is not listed. So a partner saved under another kind or category, or one that the keyword filters out, leaves some other partner's row selected and loaded into the panel. `FindRow` may also match loosely, so I will confirm the id in the row it returns.

I will pass the whole saved `m_customer` so the window knows its kind or category. The search is widened step by step. First, if the chosen node is not the root, move the tree to the partner's node and search again. Then, if a keyword is set, clear it and search once more. Clearing the keyword up front would discard the user's search without need. If the partner still is not listed, because it was deleted elsewhere, the form is cleared rather than left showing another partner.

Separately, the category box should reload when the dictionary editor closes and keep the category it was showing. A test should pin down that a partner saved outside the current filter ends up selected.